The folder-field test file does not follow the project's formatting style. One ternary has its second branch hand-aligned under the first, and one trailing comment in a test table is padded with extra spaces. Reformat both to the standard style so formatting checks pass and later edits give clean diffs.

In FakeFolderField::BrowseForFolder, the optional answer is built with a ternary whose second branch is pushed far right to line up under the first. A formatter would not produce that, and it makes the line fragile to edit. In the ApplyFolderPathAcceptsOnlyExistingFolders table, the comment on the file entry is padded to line up with the comment on the %QUONDER_TEST_ROOT%/src entry three lines above. That alignment does not hold across the table, because the unset-reference entry already puts its comment just two spaces after its entry. I want to write what the formatter would emit: break after the assignment and keep the whole ternary on one continuation line, and leave two spaces before the trailing comment.

This is whitespace only. The nullopt-means-Cancel behaviour, the pop from browse_answers, and the value_or(start) fallback all stay as they are, as do the table's entries and expected results. No test needs to change. The existing cases should pass unchanged, and the formatter check should no longer flag this file. Other files may need the same treatment, which still needs a look.